Time-lapse recording encodes and writes each JPEG on the drawing thread. With large or detailed frames, every saved frame stalls drawing while the picture is compressed and put to disk. Saving should happen away from drawing, so recording no longer holds up the frames. No frame may be lost or left half-written, and a failed write should still stop the recording and report why. The JPEG code also needs a way to encode a picture that no longer depends on the engine's image object, so that another thread can do that work.

Today encodeJpeg takes a video::IImage, checks its size against the JPEG limits, turns it into padding-free red-green-blue rows with the file-local rgbRows, and hands those rows to compressRows. writeJpegFile goes through the same path. Everything touches the engine image, so all of it has to run on the thread that owns the engine, which is the drawing thread. The time-lapse's recordTimeLapseFrame calls writeJpegFile for every taken frame and waits for it. That wait is the stall.

The split I want is small: take the rows from the engine image on the drawing thread, then encode and write them anywhere. So I'll lift rgbRows out of the anonymous namespace as rgbPicture. It returns an RgbPicture that carries the rows plus the width and height, so the encoder needs nothing else. It returns an empty picture for a null image. Then comes encodeJpegRows, which holds the size check, the quality clamp to 1..100, the compressRows call and the copy out of libjpeg's buffer. writeJpegRows encodes and passes the bytes to replaceFileContents, so a frame is still written whole or not at all. None of these touch an engine object. That is the point, and the header comments should say so.

I could have cloned the IImage and sent the clone to the worker. But the engine's image objects are not something I want to count on across threads, and reference counting on them is not clearly thread-safe. Plain vectors are certain. I convert once on the drawing thread, which is a cheap copy next to JPEG compression, then drop the image at once.

encodeJpeg stays as it was for callers, with the same messages. It keeps its own null check and dimension check before building rows, so an oversized picture is refused before a large vector is allocated for it. encodeJpegRows repeats the dimension check because it can be called directly. It also refuses a picture whose rows vector is shorter than width times height times three. Without that, a hand-built or empty RgbPicture would send compressRows reading past the buffer. Zero width or height is refused there too, which covers the empty picture a null image gives. The quality clamp moves with the encoding, so both entry points behave the same.

In the time-lapse code, the writer thread gets the rows. recordTimeLapseFrame reports TIME_LAPSE_TAKEN rather than SAVED. framesSaved now follows what the writer has actually finished, and a separate framesTaken counts frames handed over. A writer failure is picked up on the next call, which stops the recording. A missing picture first waits for earlier writes so their failure is the one reported. finishTimeLapseWrites has to run before anyone counts files. Other callers of these paths, such as the stop path and the program's reportWriteFailure, still need a look for ordering.

Tests should check that stopping right after handing over large noisy frames still leaves every file whole. They should check that the frame limit still yields exactly the expected names with framesSaved at three. They should check that a write failure partway through stops recording and leaves no file for that frame. The fake frame source now takes a size and a noisy range to drive those cases. For the encoder itself, a short rows vector and a zero-sized picture should fail with the size reason and leave bytes empty.